The shell directory is one flat pile. Web-view plumbing, window code and plugin handlers all sit together, and the lib directory's name doesn't say what it holds. Grouping the files by concern would make them easier to navigate and their ownership clearer. Behaviour must not change.

Right now the shell sources include each other as flat paths: shell/shell.h, shell/bridge_protocol.h, shell/drag_drop.h, shell/web_context.h and so on. The app-level helpers come from lib/api_origin.h, lib/setup.h and lib/system_opener.h. I'm splitting shell into three parts. The web view's protocol, scripts, schemes and context go under web. The window, run loop, drag-and-drop and deep links go under window. Plugins, dialogs and restart go under plugins. lib becomes app, and the GLib-specific pieces (system_opener, ui_queue) go into app/glib.

This is a pure move, so the code itself stays the same. What has to change is every include site: the sources, the tests and the harness files. The build's source lists probably need updating too, so I'll check them. I'm keeping the include root as it is and spelling out full paths rather than adding per-directory include dirs, so nothing can quietly resolve a stale name. Include order gets re-sorted alphabetically. The real check is that a clean build and the existing test suite pass with no leftover old paths.